vantctl's kd24-config and download commands should refuse any local file that is not a regular file, and do so promptly. A folder should make kd24-config fail with "is a folder". A FIFO should fail with "is not a regular file". Neither should abort or block waiting on a writer. Today a missing file is reported with "not found", but folders and FIFOs are not handled cleanly. A stuck or crashed command would stall scripted runs against termsim.

Today open_download_file opens the path read-only and then uses fstat to reject only folders. Opening a FIFO read-only blocks until some writer appears, so the command hangs before fstat is ever reached. A device may also never end. The fix is to accept only S_ISREG. I stat the path before opening it, so a FIFO is never opened in blocking mode. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the path may name something else by the time of the open. After that I clear O_NONBLOCK so later reads behave as before. Just adding O_NONBLOCK to the open would avoid the hang but still let a FIFO or device through, which is why both checks are needed. The header comment needs to say the function now returns -1 for a folder, a FIFO or a device. The kd24-config reader probably has its own file handling that must give "is a folder" and "is not a regular file" messages; I still need to check where that lives.

The test in VantctlCommands should create a folder and a FIFO next to the existing missing-file case. It should run kd24-config on each and expect status 1 with the three matching texts. It should also run "download A fifo.KD24" and expect status 1 and "A: doesn't exist", since download reports a file it cannot open as not existing. Because the FIFO has no writer, a regression that opened it in blocking mode would show up as a hang in these runs.